In the player assignment, Left and Right should work on the focused colour's scroll bar the same way Up and Down do. Right should count up and Left count down, and both should wrap around. The keyboard test covers only Up and Down today. That leaves the horizontal arrows unchecked, so a keyboard user could find one pair of arrows working and the other not.

The test ZuteilungMitDenPfeiltasten opens the assignment with cmdFigurenwahl. For each colour it checks that the focus is on that colour's vsbSpieler. It presses Up nine times and expects Wert(i) to step through (start + k) % 9, so it wraps. It then presses Down ten times and expects ((start - k) % 9 + 9) % 9. Tab moves to the next colour. Left and Right are never pressed, so nothing pins down what they do. The form probably needs to map Right to the same step as Up and Left to the same step as Down. How the scroll bar handles those keys now still needs a look.

I don't want to duplicate the loops for each key. Instead I'll alternate the keys inside the existing loops: Right on even k and Up on odd k, then Left on even k and Down on odd k. The sequence of expected values stays the same. Because the two keys are mixed, the test also shows they share one counter and one wraparound. The comment above the test has to say that Up and Right count up and Down and Left count down.